Right now zsim can only fly a scenario from a script of key presses. Either you give `--keys` or you use the scenario's own. There is no way to sit at the terminal and fly the launch yourself, pressing keys as it goes. Users want a `zsim fly ... --interactive` mode. It should run in real time with a flight panel, take e to ignite, j to separate, h to show the host's controls and q to quit, and afterwards leave a scenario that replays the same flight headless. Without the replay, a hand-flown flight can't be reproduced, shared or checked.

Today the command line always has an end time, `until`, which defaults to 660 s. `ReadCommandLine` rejects any `--save-at` later than that time. The help text tells users the default is 660, past satellite release. Nothing records whether `--until` was actually typed. `keysGiven` is worked out from `fly->count("--keys")`, but there is no matching flag for `--until`. That gap matters now. A flight flown by hand should end when the pilot quits, not at a fixed 660 s. A replay scenario written from such a flight needs to carry its own end time, which is probably an UNTIL line in the scenario, so the replay stops where the pilot stopped. So the rule becomes: an explicit `--until` wins, then the scenario's UNTIL, then 660, and in interactive mode the quit key ends the flight.

To apply that rule, the later code has to know whether `--until` was given. I'll set `options.untilGiven` from `fly->count("--until")`, the same way `keysGiven` is set. I considered making `until` optional or using a sentinel value. A separate boolean fits the existing `keysGiven` pattern and leaves the default of 660 in place for the rest of the code. The `--save-at` check must then only fire when `--until` was typed. Otherwise a save time past 660 would be rejected against a default that the scenario's UNTIL may replace. With this change, a save time past the scenario's end is not caught here. That case probably needs a check once the scenario has been read.

The new flag is `--interactive`. Its help text names the keys and `DIR/replay.scn`. The Examples block gains a `by_hand.scn` example, and the list of written files gains replay.scn. The `--until` help has to describe the new default chain. Outside this file, the flight code stops printing timeline lines and skips the realtime watch when interactive, because the panel owns the terminal. `FlightSignals::StopAsBy` lets a Ctrl-C read in raw mode end the flight like the real signal, so the exit status stays 130.

Tests should pin down several things. `--save-at 700` without `--until` is now accepted. `--save-at 700 --until 600` is still rejected with the same message. `untilGiven` is set only when `--until` is typed. A scenario's UNTIL is obeyed unless `--until` overrides it. A replay.scn written after an interactive run flies to the same events headless.